The test suite for KB6TRAY has grown heavy: long explanatory comments and cases that overlap each other. The journal-prefix test is one example. I want these tests trimmed to what each one must prove, so they are quicker to read and maintain. The key guarantee must still be pinned: operator lines carry their syslog priority only when standard error is the stream JOURNAL_STREAM names.

The journal-prefix test opens with a four-line comment that spells out "<3>" and lists terminals, files and other people's pipes. The Told helper has a three-line comment explaining what nullptr and "match" mean for JOURNAL_STREAM. The table in OnlyWhenStderrIsTheJournalsStream checks a matching stream at three levels: kError gives "<3>", kWarning gives "<4>" and kInfo gives "<6>". It also checks an unset JOURNAL_STREAM and a "1:1" stream, and both of those give the plain line. I'll shorten the file comment to the rule itself: priority only when stderr is the stream JOURNAL_STREAM names by device and inode. I'll cut the helper's comment to one line saying that "match" names the file.

The kWarning row adds little. The error and info rows already show that the prefix follows the level, so I'll drop it. That does leave the "<4>" mapping without a check in this table, which is a conscious trade. What the test must still pin down is the boundary: a prefix on a match, and none when JOURNAL_STREAM is unset or names another device and inode. The other test files get the same treatment, with shorter headers and fewer overlapping cases.